Today the session log can only be read in the window. Nothing keeps it for later, and nothing sends it to another program as it happens. Users want to capture the log to a file or FIFO they name. A long capture should go on in numbered files once a size limit is reached, and must never overwrite an existing file. A slow or stalled reader must not hold up the program. When the target fails (disk full, file removed or replaced, reader gone), or is refused at the start, the user should be told why.

The platform layer already has two pieces. One opens a target by fixed rules: a regular file or a new path keeps its owner, group and mode, or is written in place. A device, FIFO or descriptor is written in place and never replaced, and a target is refused when nobody reads it. The other is an output queue of whole lines with a bound, which reports dropped lines as a count. Nothing yet ties these into a capture that runs for a whole session. I plan a capture object, `CaptureFile`, that owns that lifetime, with `LogCapture` in the session layer on top of it turning logged rows into lines.

I give the capture a file limit in bytes. Past the limit it moves on to a numbered file beside the first: "capture.log" becomes "capture.1.log", then "capture.2.log", and so on. A numbered file that already exists is skipped and left untouched, because overwriting an earlier run's file would lose data. The number goes before the extension. `numbered` must not mistake a dot in a directory name for an extension, so "/a.b/capture" becomes "/a.b/capture.2". Each move emits `nextFile` with the new path so the session can say where the log went. Lines are never split across files, and no file grows past the limit. Appending to the first file counts the bytes it already holds.

For the target itself I reuse the rules of the existing file target rather than opening a QFile directly. A bare QFile would replace or truncate FIFOs and devices and keep no ownership. A refusal at start returns false, with a reason of the form "path: why". The cases are a FIFO nobody has open ("no program has the FIFO open for reading") and a directory (the strerror text for EISDIR). Writes go through the bounded line queue so a FIFO reader that stops reading never blocks the event loop. Lines past the bound are dropped whole, and the count arrives as one line whose wording comes from `setDroppedLinesText`. The session can then phrase it, and the capture stays active afterwards.

Failures after start end the capture by itself. A full disk gives ENOSPC, and a reader that goes away gives EPIPE. A file removed or renamed away and replaced gives "the file was removed or replaced", which I probably detect by comparing the open file's identity with the path's at each write. `failed` is emitted once with "path: why", `isActive` turns false, and later appends are ignored so no second signal follows.

In `LogCapture` the file gets the start note first, then every row as the window shows it. That means the timestamp and the direction mark, and a line holding line ends becomes several rows. The end note goes to the log only, not the file. A failure adds "<<logging ended: path: why>>" to the log, and a refusal adds "<<cannot log to file: path: why>>".

The tests should pin down several things. The numbered files: their names, `nextFile` paths, contents in order, the untouched "capture.2.log", and the `numbered` edge case. The stalled FIFO: the lines taken arrive in order, then the dropped count equal to the lines not taken, then the following line. Table rows cover each refusal and each failure. These use /dev/full, the removed file, the replaced file, a FIFO whose reader closes, a FIFO with no reader, and a directory. After a failure, a further append must not emit `failed` again. The helpers `HostEnd`, `numberedLine` and `wholeLines`, which these tests call, probably already exist for the queue tests and can serve here too.